The static engine calibration runs a gain stage at high load and then a dead-time stage at low load. What happens when the gain stage is stopped while on gas, before the gain is right, is not covered today. Stopping must leave the engine where it is, and a resume must continue the same gain stage at the same load until the gain is within tolerance. Only then should the engine drop to the low load for the dead-time stage. Without this, a stop could move the engine early or skip the rest of the gain calibration. That would leave a wrong gain or a wrong dead time.

The end-to-end suite for the static engine has one full run that goes straight through both stages and checks the gain and dead time it finds. Nothing exercises a stop in the middle of a stage. Yet the controller has a stoppedMark in its status and a press toggles stop and resume. The controller tests in the other file already cover stop and resume at the same MAP for the target-MAP text. They use a simulated rig, though, not a real engine thread with gain converging over time. So I want one scenario against the engine rig.

I build a staticEngine with a true gain of 3.3 and a dead time of 0.2, connect, and enter the page. I record the starting gainInjectors. I press to start and wait for gasPhase, then press again to stop, and wait for the stage end and for the display to leave gas. At that point the stage must still be 0, stoppedMark must be set and highLoad must hold. The gain must still be more than 3% away from 3.3, or the stop came too late to prove anything. That 3% margin is the same tolerance later used for the resumed result.

Resuming must keep stage 0 and finish it, clear stoppedMark, and leave gainInjectors within 3% of 3.3. The failure message carries the start value so a non-converging run is readable. Only after that should highLoad go false, which shows the load change follows a finished stage and not a stop. Then a further press must start stage 1 at the low load, finish it, and yield a dead time within 0.1 of 0.2. I need std::fabs, so the test file includes cmath. If the production code moves the engine on a stop, or restarts at stage 1, this test fails, and that is the behaviour I want pinned down.